Tokenising an equation is slower than it should be. Every name lookup and every longest-prefix search walks each row of the constant, variable and operator tables, and short numbers take the slow, fully general conversion. The same tokens, the same first-row-wins matches and the same overflow fault are wanted, only faster. The simple guard statements should also follow the one-line style used elsewhere.

The tokeniser already relies on a few entry points. `splitWord` repeatedly takes `longestRecognisedPrefix` of what is left and gives up when it is zero. `recognise` tries `ParseNumber`, then the constants, then the variables, and stops at the first hit before falling back to the operators. That fixed order matters because the read may raise the overflow fault (1E5000), and it has to happen at the same point as before. So I keep the call sequence and early returns exactly as they are. The speed has to come from inside the name table and the number parser. The name table probably needs a folded-hash lookup, kept in step whenever a name cell changes. The parser probably needs a quick path for short numbers. Neither needs the tokeniser to call anything new.

In this file I only collapse the single-statement `if` guards onto one line, matching the style now used in the table and number code. Behaviour must stay identical: empty names never match, the first row wins for duplicate names, and prefix lengths are still compared case-folded. Tests should pin down that tokenising gives the same splits and failed word as before. They should also check that `ParseNumber` agrees with the exact conversion across random mantissas and exponents.